The Process window that is used for reading from and writing to the radio does not tell the user how far the transfer has got. The progress bar shows no figure at all. The window is also sized only for its first status text, so it changes size or clips its text when the longer messages appear. The bar should show the share that is done as a percentage, and the window should stay the same size through the whole transfer.

At present CProcessDlg builds a QProgressBar with the range 0 to 191, and it calls setTextVisible(false), so the user sees a bar with no number on it. The status label starts with the short "Not start yet" (or "尚未开始" in Chinese). When the transfer begins, the label changes to texts such as "Waiting the response from radio...." or a block count. The layout's size hint follows whatever text is there when the dialog is first shown, so the window either grows or has to squeeze the longer texts. I will turn the bar's text on and give it the "%p%" format, so that Qt works the percentage out from the 0–191 range itself and I don't have to do the arithmetic by hand.

For the size, I can't simply call setFixedSize on the current hint, because that hint only fits the starting text. So I measure the longest candidate texts in both languages with the label's QFontMetrics, plus "256" for the numeric status. I set that width, with one average character of slack, as the label's minimum width. I also give the label the Ignored horizontal policy, so that later text changes never reach the layout. Then I fix the dialog at its sizeHint. If new status strings appear elsewhere, this list has to grow with them. A test should check that the dialog's size stays the same after the status text changes and that the bar's text reads as a percentage.